The viewer reads a track file through its own chunked read loop in the loader, while the tests and the fuzzer drive a different loop that reads from a C++ stream. The loop the viewer actually uses is therefore never exercised by them: its byte limit, its handling of a failed or interrupted read, and its chunk boundaries go untested. I want one line-reading loop shared by the file path and the stream path. It should have tests that read a real file as the viewer does, stop partway through a line at a limit, and keep every line read before a failure while reporting why the read failed.

Today read_limited in the loader has its own loop. It uses a static 64 KiB chunk and a LineReader. It calls read() until load_progress.bytes_read reaches the limit, retries on EINTR, and on any other error finishes the pending line, prints "Could not read file" and notes the problem. read_lines in the line reader has a near copy of the same loop over a streambuf, built on next_chunk. The tests compare read_lines through three kinds of stream against a line-at-a-time reference, and the fuzzer loads through load_track_stream with an istringstream. So the limit arithmetic, the error path and the EINTR retry that real files take are covered by nothing.

The cause is simple duplication. Two loops exist because the byte sources differ. I will factor out a read_chunked_lines that takes a chunk-reading callback, a source pointer, a limit, the handler and a first line. It owns the static chunk buffer, feeds each chunk to the LineReader and counts bytes. On a negative return it saves errno, finishes the lines gathered so far, and returns that errno. Otherwise it returns 0. read_file_lines wraps a callback that does read() with the EINTR retry. The stream reader becomes another callback, next_stream_chunk, over the same loop, so both paths go through code the tests reach. The loop keeps its own running count against the limit and no longer depends on load_progress.bytes_read. It still calls count_bytes_read, so progress reporting should stay as before. The loader's read_limited shrinks to calling read_file_lines and turning a nonzero error into the same message and problem note as now. I considered keeping the loader's loop and only testing it through load_track, but that ties line-reader tests to global track state. A callback also lets a test inject a failure without needing a faulty disk.

Edge cases matter here. A limit of 0 must read nothing. The final read must be clipped to the bytes left, so a limit in the middle of a line hands on exactly that prefix as a final partial line. A failure after some chunks must still deliver the partial last line, because finish_lines runs before the error is returned. errno has to be captured before finish_lines runs, since the handler could overwrite it.

The fuzzer should load the way the viewer does. I'll write each input into a memfd and call load_track on its /proc/self/fd path. That way open, the file checks and read_file_lines all run. ftruncate followed by pwrite resets the file for each input.

For tests, I'll extend the mixed-file comparison to read the same temp file through read_file_lines with the full size as the limit. A new test reads with limits of 0, 1, a third of the size and the size minus one, and compares each result against the reference over text.substr(0, limit). A fake callback that returns "D=one\nD=t", then "wo", then fails with EIO must give EIO and both lines, "D=one" at line 1 and "D=two" at line 2. The two pieces of "D=two" are joined across chunks and kept on failure. Finally, read() on a directory opened with O_DIRECTORY should return EISDIR with no lines, which exercises the real file callback's error path.

The test file needs cerrno, fcntl.h and unistd.h for open, close and errno, and the header comment should describe the new coverage.